Cabinet extraction refuses entry names that climb out of the destination folder or are too long. It still accepts names such as CON.txt or sub\lpt1.log, which the platform opens as devices in every folder. Such entries should fail the extraction and create nothing.

Today the extraction test table covers names that leave the folder: parent components, a forward slash, a rooted name, plus one name whose path is too long. The name check behind it looks only at relative form, colons, and empty or dot-or-space components. A component like CON, PRN or COM1 passes that check, but the platform treats it as a device wherever it sits. So extracting such an entry opens the device instead of writing a file. The fix belongs in the shared name check, so every caller refuses these names. It should not be a special case in extraction. The rule must compare the base name up to the first dot, ignore case, and drop trailing blanks and dots. It must also accept the superscript digits 1–3 after COM and LPT.

The extraction test should then prove that such names fail the whole extraction and that nothing with that name is created. I add three cases to the existing table, with the same zero padding as the other escape cases. The first is a device with an extension, CON.txt. The second is one deeper in a sub-folder, sub\lpt1.log. The third is COM followed by the byte 0xB9. I rename the test so it says devices are refused too. The finer edge cases, such as names that only look like a device, are better pinned down in the unit tests of the name check itself.